When a sidecar manifest is turned away only because it crosses one of the reading limits (max_manifest_bytes, max_manifest_depth, max_plugin_data_bytes), the verdict today just calls it invalid or oversized. A user cannot tell that a limit refused an otherwise good sidecar, or how far to raise it. The verdict should say which limit was passed and the value that would admit the sidecar. This should happen only when that limit is all that stands in the way: a stale or malformed sidecar keeps its own verdict, so nobody raises a limit for a sidecar that would still fail.

Today a sidecar that nests deeper than max_manifest_depth or carries plugin data longer than max_plugin_data_bytes comes out as "invalid", the same word as broken JSON or a wrong schema. A text that reaches max_manifest_bytes comes out untrusted with reason oversized and the limit as its detail. So a limit set a little too low looks exactly like a corrupt file. Nothing tells the user which knob to turn or how far. The test helper reasonName reflects this: it maps each verdict to a fixed C string, because no verdict carries anything more to print.

I want a distinct verdict state, pastLimit, carrying a limit hit: the limit's id, the value in force, the value the sidecar needs, and a ceiling. A sidecar gets that state only when it would be trusted if the limit did not apply. Hanging the limit hit off untrusted as one more reason would be the obvious alternative, since the oversized reason already exists. But a limit hit is something the user can act on, while the other reasons are faults in the file. Keeping them apart also lets the warning and any suggestion logic treat the case on its own. The other rules have to be checked first, so a stale digest or a malformed field still wins. For depth, that probably means parsing past the configured depth, up to the parser's own cap, so the rest of the manifest can still be judged.

Size is the exception. The text is not read past max_manifest_bytes, so its size says nothing about its content. A file at or over the limit is past max_manifest_bytes and needs one byte more than it has, even when the limit is far below. It stays oversized only when no allowed value could take it. The reading path in particular has to report this from the file's size before reading any of it. It also has to keep problem.path set, since callers still name the file.

Other pieces have to change with it. collectPlugins should stop rejecting long data and instead report the longest encoded value, so the caller can compare it with the limit only after every other check passes. The needed depth comes from the text's nesting. A fuzzer property should check that raising the hit limit to its need clears that limit. The result is then trusted or past a different limit, except after a size hit, where the unread text may still be anything.

In this test file, reasonName has to return std::string, because it now builds "past <name>=<need>" from limitInfo(v.limit.id).name and the need. The Case struct's expected field becomes std::string for the same reason. The EXPECT_STREQ checks become EXPECT_EQ.

The tests should pin the edge cases. A too-deep good manifest reads "past max_manifest_depth=3". A too-deep manifest with a foreign digest reads "stale". A too-deep one whose schema_version becomes a nested array reads "invalid". Oversized data reads "past max_plugin_data_bytes=15", but "stale" once the digest is wrong. A manifest judged with max_manifest_bytes at exactly its length needs its length plus one. For the file beside the input, the same need should come both at the exact limit and at a limit of 1, with limit.value equal to the configured size and the sidecar path still recorded.